The table-driven tests for input initialisation record what init leaves behind as an integer of OR-ed flags: keyboard, mouse and joystick kept, each acquired or not, and whether the key tables were built. When a case fails, the test output shows two bare numbers, and someone has to decode the bits by hand to see which device went wrong. The expectations themselves, written as sums and differences of flag constants, are hard to read too. I want each case's expected state written so it can be read at a glance, and a mismatch that shows plainly what differs.

Right now `keptBy` ORs seven flag constants into an `int`: KEYBOARD, KEYBOARD_ACQUIRED, KEY_TABLES, MOUSE, MOUSE_ACQUIRED, JOYSTICK, JOYSTICK_ACQUIRED. Each `InitCase` stores its expectation in `kept` as an `int`. The table builds these values from the composites, for example `ALL - MOUSE_READY` or `KEYBOARD | MOUSE_READY`. The subtraction only works because each composite's bits are a subset of `ALL`, which is easy to get wrong while editing. When a case fails, the comparison prints two integers and gives no hint of which of the seven facts differ.

I'll make `keptBy` return a `std::string` with one letter per fact, always in the same order: K for keyboard, k for keyboard acquired, T for key tables, M for mouse, m for mouse acquired, J for joystick, j for joystick acquired. A fact that doesn't hold just leaves its letter out. A mismatch such as "KkTMmJ" against "KkTMmJj" then shows the missing letter directly. The fixed order means each state has exactly one spelling, and string equality stays an exact check. Nothing kept gives the empty string, which reads naturally for the "no DirectInput" case. I considered keeping the bitmask and adding a custom printer for gtest, but that adds machinery and the table entries would still be arithmetic on constants. Letters fix both the output and the way the table reads.

`kept` becomes a `const char*`, so the table stays an aggregate of literals. The assertion compares a `std::string` with a `const char*`, which works through `operator==`. I still need to check that the assertion site takes `kept` directly, and that `<string>` is included. Once no case uses the flag constants, they go, and I'll search the file for any other use first. I'm also moving the `init` helper out of the fixture class and into a free function in the anonymous namespace. That way code outside that fixture, probably the parameterised test over `INIT_CASES`, can call it without being a member of the fixture. I'll confirm which callers actually depend on that.

The risk is mistranslating an expectation. I'll convert each case from its bits:
- `ALL` becomes "KkTMmJj".
- `ALL - MOUSE_READY` becomes "KkTJj".
- `KEYBOARD | MOUSE_READY` becomes "KMm".
- `ALL - KEYBOARD_ACQUIRED` becomes "KTMmJj".
- `MOUSE_READY | JOYSTICK_READY` becomes "MmJj".
- `ALL - JOYSTICK_READY` becomes "KkTMm".
- `ALL - JOYSTICK_ACQUIRED` becomes "KkTMmJ".
- The lone `MOUSE` becomes "M".

Two of these show why key tables need their own letter. The failing-keyboard case keeps the keyboard without tables. The refused-keyboard case has tables but the keyboard is not acquired. So T has to stay independent of K and k.

Each value is a straight translation, so the results, escape states and joystick read counts stay as they are, and every case should still pass unchanged. That is the main check. A case that starts failing after the switch means a transcription slip, not a behaviour change. To be sure the new failure output is what I want, I'll break one expectation on purpose, drop a letter, and confirm the message shows the two strings side by side. Then I'll put it back.